The FbFileCheck test that checks a hanging database check for leaked descriptors carries its own private helpers. One lists where a process's descriptors point under /proc. The other opens a marker file and moves its descriptor to a number of 100 or more. Other tests also need to look at a child's descriptors and to plant an inheritable descriptor, and they would have to copy this code. I want these helpers to live with the shared test support. Each test should then carry only what it actually checks, and the helpers should behave the same wherever they are used.

Right now this test file defines `descriptorTargets` in its anonymous namespace. It reads the entries of /proc/<pid>/fd and collects each symlink target. The hanging-check test also opens the marker with `::open` and `O_RDONLY`. It then duplicates the descriptor with `fcntl(F_DUPFD, 100)` so it sits away from the low numbers the child's own descriptors take, and closes the original. That is why the file pulls in `<QDir>` and `<fcntl.h>`. The support library already offers `ownChildren`, which this test uses to find the child, so the descriptor helpers belong next to it.

I am moving `descriptorTargets` into testsupport unchanged and adding `openInheritable(path)`. It does the open, dup-to-100 and close, and returns -1 when the open fails. The test's `ASSERT_GE(opened, 0)` therefore goes away. I keep `ASSERT_GE(inherited, 100)` in the test. It covers both failures at once: an open failure gives -1, and a failed dup also returns -1. So one assertion on the result is enough and the test still stops early. The header comment should say that the descriptor lacks close-on-exec, like the engine's lock, since that is the point of the marker. With the helpers gone, this file no longer needs `<QDir>` or `<fcntl.h>`. `<unistd.h>` probably stays for whatever else the file uses, and `<QFileInfo>` stays for the canonical-path checks.

The test's behaviour must not change. It polls up to 200 times at 10 ms until the child's descriptor targets include the canonical path of the hanging file. It then expects that path to be present and the marker's canonical path to be absent. The only difference is that the calls now go through `testsupport::`. Running the test as before is enough to confirm the move kept it intact.